The per-folder scan and action routines take a bare slot index and look up the control entry themselves. For probes, a separate folder string is also passed alongside that index, so the two can disagree. These routines should take the entry directly, so a caller and a test work on one consistent record and cannot pair a folder with the wrong slot.

Right now CheckNowUse and CheckNowAddUse take an index plus a folder string, and Probe builds the path from that string while reading the trace flag through EntryAt(index). ActionDelete, ActionAddition, Launch, MakeSnapshotFileNames and ScanFolder each call EntryAt(index) again. So the folder and the entry it belongs to can come from different places. I'll pass a const ThreadControlEntry& everywhere and read entry.index only where the logging and trace helpers still want the number. Callers that only have a slot number, such as MakeOwnFileNames, call EntryAt(i) at the call site. ChangedSinceLastListing probably needs the same signature change, and the other Action handlers should be checked too.

The probe test has to follow. Its over-long-folder case used to pass a 255-character string directly. Now it copies EntryAt(1) and writes that string into the copy's folder field with snprintf. The test should still show that the missing file, the directory and the cut path are each reported as in use. One edge needs a look: the folder field's size. snprintf may truncate the 255 'f's if the field is smaller. The joined path then has to stay at or above kNameCapacity, or the cut-path branch would no longer be exercised.